The debugger's link to the module loses the user's commands and misreads data. If Reset is pressed while the link thread is busy with a byte, the thread's own next state can overwrite it, so the Reset never happens. On the virtual module, reached over a pseudo-terminal, echoes often arrive well after the short echo wait. The late echo and its reply are then read as data, every later byte is off by one, and a read that got no reply comes back as the value 0. Commands should stick, failed reads should show as failures, the link should get back in step, and STOP should end a wait promptly.

Today Advance is a compare-exchange loop that refuses to leave STOP or CLOSED but otherwise writes `next` over whatever is there. When the user-interface thread stores RESET while the link thread is inside ProtocolEngine, the link thread's later Advance, decided before the command, silently replaces it. BACK returns nothing. On a missing echo it logs and carries on. Exchange then waits for a reply anyway and turns any negative result into 0, so GETVALUE hands its callers a plausible 0 for a read that never happened.

The echo window is a fixed kEchoWindowMs of 4 ms after the write. That suits a UART but not a pseudo-terminal on a loaded machine. There the echo comes later, BACK gives up, and the echo plus the module's reply sit in the buffer to be taken as the next values.

For the race I want commands to carry a serial number in the same atomic word as the state. EngineStateCell gives Store and CompareExchange, which bump the serial, and Move, which gives way if the serial moved past what the caller saw. ProtocolEngine records the serial into engineSerial_ before handling a byte and resets it to -1 after. Advance passes that seen serial, or the current serial when called outside byte handling, so such calls simply apply. Comparing states alone is not enough: the link thread doesn't know which state to expect, and a command that happens to store the same state again would go unnoticed. A serial counts commands, not values, so it catches that.

BACK becomes a bool. Between reads, though never before the first, it checks Stopping and returns false quietly, so STOP ends the wait within one read. On a real failure it logs as before and counts a time-out only when nothing at all came. It then calls EchoFailed, which counts a link fault and drains the line until one read comes back empty. That drain is bounded by kDrainLimitMs and by Stopping. It finishes with Advance(IDLE), and that too yields to any command given meanwhile. The echo window becomes per-port, set in AttachPort from IsPseudoTerminal.

Exchange returns kNoReply when BACK fails and otherwise returns WaitReply's result unchanged. I still need to confirm that WaitReply's failure value is exactly kNoReply, -1, and not some other negative. GETVALUE maps kNoReply to -1, and it must do so before the VM10 extra-byte read, so no stray read happens after a failure. The register-format check moves to the enum. StatusRead already treats failed reads as failures and gains a CommandGiven exit. Gather and any other callers of GETVALUE, BACK or Exchange still need a look, so that -1 isn't folded into a value and an ignored false doesn't push on.

Tests with a fake clock and port should cover these cases:
- A SetState during HandleByte survives the engine's Advance.
- Advance outside ProtocolEngine still applies, and never leaves STOP or CLOSED.
- A missing echo drains the line, leaves IDLE, bumps the counters, and makes GETVALUE return -1, not 0.
- A stray byte logs the illegal-character message without counting a time-out.
- A pseudo-terminal port accepts an echo arriving hundreds of milliseconds late while a plain port does not.
- STOP during BACK returns promptly with nothing logged.